Building a search URL percent-encodes the query, and with no custom safe set it checks each character by scanning the whole default safe-character string. That runs on every search, so long queries pay a linear lookup per character. Encoding with the default set should be cheaper while giving exactly the same output. Custom safe sets, including ones that list surrogate pairs, must keep working as they do now.

Today EncodeQuery picks a reference `safe` that is either the caller's safeCharacters or QuerySafeCharacters, then calls `safe.contains` for every UTF-16 unit and for every surrogate pair. For the default set that is a linear search through the string per character. I'll build a lazily initialised 128-entry bool table from QuerySafeCharacters once, and answer default-set lookups with a bounds check plus an index. Custom sets keep the existing `contains` path through a small lambda, so nothing changes for them. I'm not sorting the set or building a general hash set, because the default set is fixed and small. A flat ASCII table is the simplest fast option.

This rests on QuerySafeCharacters being pure ASCII. Filling the table indexes by `c.unicode()`, so a non-ASCII entry would write past the array. I still need to confirm that in the config definition. Under that assumption the default set can never hold a surrogate pair. So the pair branch only consults safeCharacters when a custom set is in use, and a pair is always percent-encoded under the default. Lone surrogates still go to 0xFFFD, and units at or above 128 are unsafe by default. Tests should check that default-set output matches the old results for ASCII, non-ASCII and emoji input. They should also check that a custom set still passes a listed pair and a listed non-ASCII character through unencoded.